The tab-separated report files, both the cut list and the parts list, break when a project's texts contain tabs or line breaks. This can happen in a member's name, its material, its part ID or the timber number prefix. Columns shift and rows split. Each such character should come out as a space, so every row keeps its fields and stays on one CRLF-terminated line.

The writer probably copies these user texts into the row verbatim. An embedded tab then adds a column, and a CR or LF ends the row early. Nothing in the text layer forbids these characters, so the report has to cope with them. I'll replace each tab, CR and LF with a single space, one for one, wherever a text field is written. Quoting or escaping would not help, because whatever reads these files expects plain tab-separated fields. Collapsing runs of whitespace would change the texts more than needed, so "\r\n" deliberately becomes two spaces. The numbering prefix is joined to the padded number, so the replacement has to apply to the composed value, for example "T\t" plus "003" giving "T 003". Each field is cleaned on its own, and the tabs and CRLF that the writer places itself stay as they are.

The test uses one member with hostile characters in the name, the material, the part ID and the prefix. It saves in both modes and compares the whole file text exactly. That pins the one-for-one mapping and the field count per row.